In the connection dialog, choosing SQLite still leaves the form cluttered. The server-only fields vanish but leave uneven gaps behind, and the user and password rows stay on screen even though a file database has no use for them. The form should show only what applies to the chosen kind.

Today `KindChanged` calls `setVisible` on each label and editor one by one: the file trio, the host and port pairs, and the database label and edit. The `QFormLayout` still counts those rows, so their spacing probably stays and leaves gaps. The user and password rows are never touched at all, so they show for SQLite too. I could add `edUser` and `edPassword` to the hand-written loops. That would still leave the layout holding empty rows and would keep the verbose static_cast lists. Instead I'll keep the form layout as a member, `FForm`, and call `setRowVisible`. Passing a label hides its whole row, and passing `edUser` or `edPassword` works too. The header needs a `QFormLayout` forward declaration. I still need to check that `btBrowse` sits inside the `lbFile` row, so it hides together with that row.

In the SQLite test I'll assert that `edHost` is not visible to the dialog. A layout gap is hard to assert, so when `QV_SHOT_DIR` is set the test saves a grab of the dialog for someone to look at. The shared `AnsweringUi::ExecModal` does the same for every dialog as it opens, naming each file after the dialog's object name.